The class-file round-trip fuzz target reports a failure whenever the written bytes differ from the input. Some valid inputs cannot round-trip byte for byte, though: when the constant pool holds the same UTF-8 text in two entries, the rewritten file can point an attribute at a different entry holding that name. These false alarms hide real bugs. The target should still demand an exact copy in general. For this one case it should accept a same-size difference, as long as the output parses again and writes back unchanged. It should also stop flooding the run with error text.

Today the test-one-input function does everything in one body. It parses the bytes with ClassFileLexer and ClassFileParser and returns early on an antlr exception. It writes the tree through a ClassFileWriter into a string stream and checks that the writer had no errors. Then it requires the written size to equal the input size and every byte to match. It also compares the writer's isInterface and hasNativeMethods with the parser's. A second ClassFileWriter with no stream walks the same tree and checks the same flags.

The byte-for-byte requirement is too strict. The tree does not keep an attribute's name index. The writer recovers the index from the name's text and uses the last pool entry that holds that text. If the input has two CONSTANT_Utf8 entries with the same text and an attribute points at the earlier one, the output points at the later one. The output is the same size and just as valid, but the check fails. I could keep the index in the tree instead, but that reaches into the grammar and the writer. The fuzz target should describe the behaviour the code has, and the header comment should say why.

So the exact-size check stays unconditional, because a repeated name cannot change any lengths. A byte difference is accepted only when the parsed tree's pool really repeats a text. To find that out, I walk the top-level siblings to the CONSTANT_POOL node. I collect the text of each CONSTANT_UTF8 child that is a StringAST into a set, and report a repeat on the first failed insert. If there is no pool node, the answer is false, so an unexplained difference still fails. This check is weaker than proving that the difference sits in an attribute name index. To keep it from hiding other bugs, I add a fixpoint check: the written bytes must parse without an exception, and writing them again must give exactly the same bytes. Once the writer has chosen the last entry, a second pass should choose the same one.

That means parsing and writing twice, so I split the body into helpers. One helper parses into a small holder for the tree and the parser's two flags. Another writes a holder and makes the no-error and flag checks itself, so the second pass gets them too. A third finds the first differing offset. The offset goes into the failure message only when no repeated text explains the difference. While I'm at it, initializeASTFactory becomes a static call. The output-free walk gets its own ASTFactory, since the writer's factory now lives inside its helper.

Parse and write errors are printed to an error stream. On fuzzed input that is mostly noise, so I silence it once in an LLVMFuzzerInitialize hook through the fuzz support header. I still need to check that the header provides what the call needs.

The test should pin down several cases. An input without repeated UTF-8 text must still round-trip exactly. An input whose pool repeats an attribute name, with the attribute pointing at the earlier entry, must pass when the output has the same size and differs in bytes. That output must reparse and rewrite to itself. A size mismatch must always fail, and so must a byte difference in a file with no repeated text. The flags must agree across the parser, both writes and the output-free walk.